The command-line test finds the panel it starts under xvfb-run by scanning /proc for a child of the xvfb-run process whose executable matches the panel binary. That depends on how xvfb-run arranges its processes and on reading every process on the machine, so it is fragile. The test should learn the panel's process id directly and reliably, then signal that process as before. The simulator check in this file should also go. The simulator's own test now runs the real simulator binary and covers its serving and clean SIGTERM exit, so this check repeats it.

Right now panelUnderXvfbRun starts xvfb-run with "-a" and the panel binary, then polls childRunning for up to 8000 ms. childRunning lists /proc, reads each stat file, and takes the parent pid from the second field after the closing parenthesis. It keeps the entry whose parent is xvfb-run's pid and whose /proc/<pid>/exe resolves to the canonical path of panelBin. That works only while the panel is a direct child of the process QProcess started. This is xvfb-run's own business: it is a script, and how it launches the command is not something the test controls. The method also walks every process on the host and compares executable paths, which probably breaks if the binary is rebuilt while the test runs. It is Linux-only on top of that.

I would rather have the launcher tell me the pid. I'll have xvfb-run run "sh -c" with a tiny script that echoes $$ and then execs "$0" "$@". I pass panelBin as $0 and the usual arguments after it. Because exec replaces the shell in place, the pid the shell printed is the panel's pid. The test then waits, still with the 8000 ms timeout, for a line on the process output and parses it with toLongLong. I'll write a short comment above the start call saying the shell tells its pid and the panel takes it over, because the quoting in that one-liner is not obvious at a glance. The rest of the function stays the same: the 1500 ms wait, the check that the run is still going, and the check that the controller has received nothing.

There are some edge cases. The echo happens before exec, so the panel cannot write anything ahead of it. The first line on the child's stdout should therefore be the shell's. The exception would be xvfb-run itself writing to stdout first, which I believe it does not do in normal runs, but a garbled first line would show up as a pid of 0. Quoting "$0" and "$@" keeps a device path with odd characters intact for the --port case. For --simulate it is simply passed through. If xvfb-run is missing, waitForStarted still fails with the same message about the Debian package. Once childRunning is gone, QDir and QFileInfo are no longer needed here, so those includes go.

The other part is simulatorServes. It started the simulator with firmware 1.26, read the terminal path it prints, and checked the ">inform" and ">cp" answers over a QSerialPort. It then sent SIGTERM and expected a normal exit with code 0. The simulator's own test is being rewritten to drive the real lumarvethon-sim process rather than an in-process SimulatedController. It covers the printed path, the dialogue for each firmware and fault mode, and clean termination through its endsCleanly helper. Keeping simulatorServes here would only repeat that, so I remove the slot, its declaration, the QSerialPort include, and the header comment's mention of it. The csignal include stays, because the panel test still sends SIGTERM. While I'm in answers_data, I'll rewrap the long "simulator version" row. Its expected text does not change.

Other files change alongside this, such as the support code and the panel tests. None of them touch the command-line test's interface, but I should check that testsupport.h still provides the controller pseudo-terminal this test uses, with devicePath and received.

The test should pin down several things. The pid read from the first line has to belong to the panel itself, not a wrapper. The run must stay up for the full wait with nothing sent to the port. Sending SIGTERM to exactly that pid must then end the whole xvfb-run cleanly. If the pid were wrong, that last step would fail, so the existing termination checks already verify the new approach in both the simulate and port rows.